The printer list file next to the program is re-read from scratch every time, and a file that cannot be used is dropped without a word. It should be re-read only when it has actually changed. A refused file, for example one that is far too large, should be reported to the user once. Until then, the table read earlier should stay in use.

Today ReadAFPrinterIni builds the path from applicationDirPath plus "/AFPrinter.ini" and calls app::ReadAFPrinterIni straight into the afPrinter_ vector on every call. So the table is rebuilt even when nothing changed. An oversized or unreadable file gives no feedback. Probably it also leaves the table empty instead of keeping the last good one. I want the file state to live in one owner that remembers what it last read. That owner is an AFPrinterIniFile member replacing afPrinter_. Its Refresh(path) returns a result. AFPrinterIniRefusalText turns that result, lastSize and maxBytes into a message. The text is empty when there is nothing to report, so the form only shows an exclamation box when it gets text back.

Keeping the message text in a free function means the window-pictures test can render it without building the main form. That test should pin down the TooLarge wording at a size of 104857600 against kMaxBytes. The afPrinterSections accessor now returns afPrinterIni_.table(). FormCloseQuery resets the member to a fresh AFPrinterIniFile rather than clearing a vector. That also forgets the remembered state, so a later read starts clean. Whether the same refusal is shown only once across repeated refreshes depends on Refresh. I still need to check that it returns a distinct unchanged result rather than repeating TooLarge.